The expected neighbours of a single board square are written out by hand in several test files. The border-rules suite lists them as sorted sets, the square-helper test lists them in the fixed order that `Naapurit` returns, and the computer-hit test hard-codes the four squares around 45. These copies can drift apart, and a corner or edge case checked in one place may be missing in another. I want one shared table of expected neighbourhoods that all these tests read. Then every listed square, with corners touching or not, is checked the same way everywhere.

Right now the `Reunat` suite builds its cases with `::testing::Values` from a literal list. It has single-square `Tapaus` entries for 1, 10, 20, 11, 91, 100 and 45, each with corners allowed and forbidden, and then some longer ships: 1–4, 55–57, and the diagonal pair 12 and 23. The single-square entries state the expected blocked squares as sorted lists. Separately, the square-helper tests check `Naapurit` for 45, and for 10, 11, 91 and 100 without corners, in the exact order it produces. The computer-hit test repeats {44, 35, 46, 55} for a submarine at 45. That is three hand-kept answers to the same question.

I'll move the single-square expectations into one shared header. Each entry holds a square, the corner flag and the neighbours in `Naapurit`'s fixed order, because that is the stricter form. The order test can then loop over the table and compare directly. The border suite only cares about which squares get blocked, so it sorts each entry before building a `Tapaus`. The hit test asks the table for square 45 with corners touching instead of spelling out the list. That list feeds `Piirretyt`, which is checked for order too, so the lookup probably has to return the fixed order, not a sorted copy.

For the border suite I'll replace the literal `Values` list with a function that builds a vector from the table, then appends the multi-square cases by hand, and pass it through `ValuesIn`. The longer ships stay handwritten because the table describes lone squares only. The diagonal 12/23 case, where corners touch, also needs its own case. I won't generate expectations by calling `Naapurit` itself. That would make the tests agree with the code by construction and check nothing.

The table must cover at least the union of squares the old tests used: the corners, the edge squares 11 and 20, and the interior 45, each in both modes. Otherwise coverage quietly shrinks. Since the order test becomes a single loop, each failure needs to stream the square number and the corner mode so it still says which square broke. What the tests should pin down is that no neighbour set crosses a row edge between consecutive numbers like 10 and 11, and that each lone square blocks exactly its table neighbours.